Every test and benchmark that needs a stage for the screen effects writes its own subclass of EffectStage and must override each pure virtual with an empty body: view offsets, char layers, variables, covering, keeping frames, and so on. This benchmark's BenchStage is one of them. The repeated stubs hide the few behaviours each stage actually cares about, and any new virtual means touching every copy. The test stages should state only what differs from an inert stage.

BenchStage in this benchmark derives directly from EffectStage. It paints a far and a near picture once and returns them through CopyStagePicture and the like. It reports fixed background and foreground sizes, a blending foreground, and both layers shown. Besides that it carries a long run of no-op or zero-returning overrides: RenderScroll, StoredViewOffset, TopLeftOrigin, SetViewOffset, SetForegroundOffset, CoverStage, KeepFrame, FindCharLayer, MoveCharLayer and Variable, plus HasStage returning true. The cross-fade benchmark and the cross-fade test repeat the same block almost word for word.

I want one shared inert stage in the test support directory that implements every EffectStage virtual with the neutral answer these copies already give. Then BenchStage can derive from it and keep only its pictures, names, sizes, ForegroundBlends and the two shown flags. Putting default bodies into EffectStage itself would be shorter, but it would let production stages silently forget an override, so the defaults belong to test code only. The defaults have to match exactly what the stubs return now. HasStage must be true, because BenchStage and the cross-fade test both rely on it once their own override goes. TopLeftOrigin must be false, offsets empty, lookups false, and BackgroundShown and ForegroundShown false, since the StagePictureOnly stage drops its false overrides. BenchStage still overrides both flags to true.

Next, the include of EffectStage.h is replaced with the new header in each user, and the other two stages move over as well. Nothing should behave differently. The existing cross-fade test, with its shown counter and covered flag, and the benchmarks running unchanged are the check. Each converted stage should also still compile with its override keywords intact, which confirms the base's signatures line up.